Writing a KVR file from a layout that has no usable database unit (for example a freshly constructed layout whose unit is 0) should not produce a broken file. The writer should warn that the unit is invalid, fall back to the default 0.001, and produce a file that reads back with that unit.

A default-constructed Layout probably carries a database unit of 0. If the KVR writer emits that value as-is, the file's resolution is meaningless and reading it back gives a layout with an unusable unit, or fails. I want the writer to check the unit before writing. When the unit is not usable, it logs "The layout unit '0' is invalid, it will be set to default unit: 0.001" and writes the file with a resolution of 1000. Warning and falling back fits better than refusing to write, because Write is still expected to return true in this case. Negative or non-finite units probably need the same check, and that still needs a look.

The test belongs in the empty-layout test, since an empty Layout is the natural case. It captures the log around Write, checks for the exact warning text, reads the bytes back with ReadImage, and asserts that GetDatabaseUnit equals 0.001.